When the tool reads a large file and prints it back, the output text starts empty and is copied to a new place again and again as it grows. Since the printed text is roughly as long as the input, that repeated copying is wasted work and should be avoided.

Today `Session` keeps the file's contents in `fText` and builds a `CG::QulEmitterOptions` for printing. The emitter's output buffer starts with no room, so a large text is moved repeatedly while it is written. The session already knows the input size, and the printed text should be about the same length, so I plan to pass a size hint through the options. The emitter reserves that much in `fOutput` before emitting, which needs a `reserve` on the output text type. A hint of 0 means no hint and leaves behaviour as it is now. I choose a hint rather than a hard size because the output can still grow past it.

I record the size when the session is constructed, in `fTextSize`, in case `fText` is changed later. The member must be declared after `fText`, since its initializer reads `fText`. I add one sixteenth on top so that a slightly longer output probably avoids one final doubling. A test should check that the printed output is byte-for-byte the same with and without the hint.